In the Value Setting window the warning limits are still whole numbers in the value table's own units: °C, and km/h as the register reads it, before the speed correction. Someone who shows mph or °F, or uses a speed correction, cannot enter a limit the way the value reads on screen. Limits should be typed in the units chosen, a speed limit as the corrected (true road) speed. Each should read back exactly as typed, and changing the correction should not change the typed number.

Today a limit is held as int32_t in the table's units, and ShownValue takes an int32_t. The limit boxes therefore cannot hold the displayed value. A whole km/h or °C also cannot stand for every typed mph or °F figure, so converting back and rounding to a whole number makes the limit read back differently. I keep the settings file in the table's units, as it has always been, so old files still load. ValueLimit and the WarningWatch crossing limit become doubles. A new LimitFromShown turns a typed number into table units, rounded to a thousandth. If the typed number is still what the earlier limit reads as, it returns that limit unchanged, so a limit is not nudged just because the user pressed OK.

In this window I remember in shown_ the settings the boxes were filled from. ShowLimits refills the boxes when a unit button changes them. The typed number stays put when the correction changes, and OK applies it with the new factor. Tests should cover factors from min to max with typed values from −400 to 400, the kept-limit case, and the file writing "coolantHigh=104.444" while a whole limit stays whole.